When the app can't open its window (for example, GLFW fails to create a context), it only writes the error to standard error. On Windows, a program launched from Explorer has no console, so it quits silently. Users should see a readable message box explaining the failure, and the console/log output should stay.

Right now fail_window prints "Error: " plus g_glfw_error to stderr and returns 1. That works from a terminal or with redirected logs. Double-clicked from Explorer, though, nothing shows, and the user just sees the app not start. I want one description of the failure that feeds both outputs: a line for stderr, plus a title and body for a message box. Building the wording in a small shared helper (a start_failure that takes the GLFW error string) keeps the text in one place. I can test that helper without a window or a platform box, whereas formatting inline in fail_window would mix wording with I/O.

I'll flush stderr before showing the box, because the box blocks and the log line should already be written if the user kills the process. show_error_box should be a no-op or stay quiet on non-Windows builds, and that platform file still needs writing. An empty g_glfw_error must still produce sensible text. Tests should pin down the error line, the title, and the body text for a normal GLFW error and for an empty one.